The family macros that stamp out the C# export functions (value handles, lists, motion) are split across two headers. One group of export files uses one header and the other group uses the other. The two copies can drift apart, and nothing outside the defining files can reuse a family's expansion, for example to enumerate what it exports. I want one shared definition of these families that every export file uses. The exported symbol names and behaviour must stay exactly as they are, because the C# side binds to them by name.

Today this file includes ExportFamilies.h, as do Device, Gesture, Image and the other B-group files. It expands TARQ_CSHARP_VALUE_HANDLE(InteractionBox, Interface), the same for Screen, and TARQ_CSHARP_LIST(ScreenList). The A-group files (Pointable, Hand, Frame) get the same macro names, plus TARQ_CSHARP_MOTION, from ExportForms.h instead. Two headers define one vocabulary, so they can diverge quietly. Each family macro also does exactly one thing, which is emit definitions. I plan to move every family into a single shared header. Each family macro will take the operation as its first argument, and here that operation is TARQ_CSHARP_DEFINE. The other route the code suggests is to keep defining the macros directly and toggle their meaning with #define/#undef around a second include. I don't want that, because it is order-sensitive and easy to get wrong. Passing the operation explicitly lets the same family be expanded for other purposes later without redefining anything.

Only the family macros change signature. TARQ_CSHARP_NEW, _VALUE, _OBJECT and _LIST_APPEND keep their current form. The hand-written exports, such as CSharp_Screen_DistanceToPoint and CSharp_ScreenList_ClosestScreenHit__SWIG_0, stay as they are. Every call site of VALUE_HANDLE, LIST and MOTION has to be updated in the same change, in both groups of files. Files that only include the header also need their include switched. I still need to check that ExportsA.h and ExportsB.h don't rely on anything that was only defined in one of the old headers. A test should confirm that the library still exports the same set of symbol names with the same signatures as before, especially the handle and list entry points for Screen and InteractionBox.